The language tests for the Qt window check the main window, its dialogs, the reader's progress window and the run's refusal notices in every supported language. The unit viewer, which is loaded from the resource file, is never checked. A missing or wrong translation of its title, code label or price label would go unnoticed. The test should also confirm that the unit viewer shows the user's language, matching the resource file's entries for each language, so coverage stays even across the windows users actually see.

The test that loops over kIdiomas sets each language with Poner. It builds the progress window, finds its Qt widget and passes it to Revisar together with the expected rows, then removes it. After that it captures the refusal notices through G().dialogo. The unit viewer, EditorUnidad, is a resource-loaded window that this pass does not cover. So the cause is a missing check, probably not a broken translation.

I follow the pattern already used for the progress window. I build an EditorUnidad with a null parent and add it to zafWindowManager so the Qt side creates its widget. I get that widget through zafqt::Current()->WidgetOf and ASSERT_NE that it is not null. Then I call Revisar with Fila entries for the resource's EDITOR_UNIDAD title, ETIQUETA_CODIGO and ETIQUETA_PRECIO. I don't write a separate test, because this one already sets the language and pulls the expected strings from the resource for each language. Building on the stack means I only Subtract it afterwards. It must be subtracted before it goes out of scope, and before the notice section so it doesn't interfere with later dialogs.

The test needs the include for validator/dialogs/editor_unidad.h. Its name and leading comment change to mention the viewer. I probably should check that EditorUnidad's constructor accepts nullptr and that those three resource names exist under EDITOR_UNIDAD for every language. The test pins down that the viewer's title and both labels match the resource text in each language.